Unit scripts can turn a unit to face a point, but they cannot turn it to face the way its path to a destination will actually set off. Before walking, the unit should first rotate on the spot toward the heading of the route it is about to take, and only then start moving. Otherwise it faces straight at the goal and then swings round as the curved path pulls it another way. Scripts need a Unit:TurnToPathDirection(x, y, z) call that turns the unit a step at a time with the usual accelerated rotation. It should return true once the turn is done, or at once when no route exists.

Today TurnToPosition notes the starting direction in m_vTurnStartDirection if it is unset. It then sets m_vDirection to the flat normalised vector toward the point and, in the same body, steps the angle with StepAngleAccelerated toward AngleOfDirection(m_vDirection). After that it writes the root matrix and reports whether the target angle was reached. The stepping part does not care where the heading came from, so I will split it out into a private FinishTurn. TurnToPosition then only sets the heading and calls it, and the new turn can reuse the same accelerated behaviour rather than a copy of it.

For the path version, the heading has to come from the path the unit will follow. When the destination's x or y differs from m_vDestination, I call SetDestination and build the path from the current position. A failed BuildPath resets m_vDestination to kUnset and returns true, since there is nothing to turn toward. A successful build sets m_nState to 1 so that the later following calls carry on with this path instead of rebuilding it. I compare only x and y, which matches how FollowPath treats a change of z. I read the direction at path position 1.0 rather than 0, because the curve has already left its start point there, and that direction is flattened into m_vDirection. If GetPosition fails, the current direction stays as it is and FinishTurn simply settles it. I still need to confirm that GetDirection reflects the last GetPosition query.

The Lua wrapper computes the expected stack size and pops the point. On bad arguments it logs, pushes false and returns. Otherwise it checks the stack and pushes the result. The method table and header need the new entry. A test should cover three cases: repeated calls return true once the unit faces the path's early direction; the calls leave the position unchanged; and an unreachable destination returns true immediately with the destination cleared.